Several small rough spots in the options dialog and folder picker make sorting setup harder than it should be. On first open, the main window gives no clue how to set an output slot. The first clash choice reads the same whether or not overwrite is ticked, so its meaning is unclear. The option tabs give no hover feedback. In the folder grid, clicking a slot number does nothing, and the number column cannot be widened. The folder picker always starts from nothing and cannot make a new folder. These should behave as users expect, and tests should cover them.

Right now the folder grid's vertical header is set up with its sections not clickable and a fixed width of 20, with rows 18 high. A click on a slot number is therefore ignored, and the border between the numbers and the titles cannot be dragged, though the other column borders can. btnReferClick starts the picker with an empty path, and TfrmFolderBrowser takes only an owner and a title, so it cannot open on the folder already chosen. Nothing marks the tab under the mouse in pgcOption. I still need to check how the main window's output-folder button pane looks before any slot is set, and where the first clash radio button's caption is set, before I change them.

On the grid, I make the header sections clickable so a click selects the row. The border drag needs its own event filter on the header viewport, because the vertical header's width is fixed, not a section size. On press near the right edge it starts a drag. On move it sets a new fixed width of the cursor x plus one, never below 8, and re-lays out the items. Release ends the drag. Away from a drag it only switches the split cursor on or off. For tabs, a small filter turns on mouse tracking and paints the hovered tab's text in the palette's Highlight colour, then clears the colour on Leave. Both are local helpers, so no stylesheet is needed.

The picker gains a start path. The Refer button passes the current specify folder, or IniRec.CurrentPath when that is empty. A new-folder button creates the first free name in the series "新しいフォルダ", "新しいフォルダ (2)", and so on, then opens it for in-place editing. Existing folders with the base name are the edge case that matters. So does a parent path that already ends in a slash.

In this test file I need QHeaderView and QTabBar. In openedFromTheMainWindow, the hint label in pnlOutFolButton must be visible before the options dialog sets slot four, then hidden after. Inside the per-setting loop, ticking chkOverWrite must switch rbtClashAsk's text between "確認する" and "上書きする". I then show the dialog, send a mouse move to the centre of tab 2, and wait until that tab's text colour equals the highlight colour. The dialog has to be shown, or tabRect is meaningless.

For the grid I add a row "c" with four titles filled and no selection made. It clicks the header at y = 5*18+9, which falls on row 6. Then it presses at the viewport's width minus 2, moves to x 40, releases, and expects the header width to be 41. Row 6 is empty, so the expected enabled state is clear off, up and down on. The titles stay ABCD. I send the press, move and release events by hand, since the filter reads button() on press and position on move.

Finally, pickerMakesFolder creates "out 2" under Home with "新しいフォルダ" already inside. It opens the browser on that folder and checks SelectedPath equals it. After the new-folder click, it checks that "新しいフォルダ (2)" exists and that an editor line edit is open in stvFolder. It then types "仕分け", presses Return, and waits for the selection to move to the renamed folder. The space in "out 2" and the Japanese names also test that the paths round-trip.